Decoding a PNG can write past the end of the caller's pixel buffer if libpng's decoded row width differs from the row size we computed from the header's colour type. The decode should fail with an error message instead of overrunning the buffer.

In read_rows I build one row pointer per row, spaced row_bytes apart from base. Inside guarded I set up the transforms: png_set_expand, the sixteen-bit handling, and png_set_interlace_handling. Then I call png_read_update_info and png_read_image straight away. row_bytes was sized from the header's colour type and bit depth. If the transform set produces a different channel count or depth than we assumed, libpng writes rows wider than each slot and runs into the next row or off the end. Some header combination the sizing code probably misjudges would do it.

After png_read_update_info, png_get_rowbytes reports libpng's actual decoded width. I'll compare it with row_bytes, which now has to be captured in the lambda, and call png_error on a mismatch. That longjmps out through guarded, so it reaches the existing failure path and s->message without new plumbing. I only reject a mismatch. I don't resize the buffer, because the caller owns it. A test should feed an image whose decoded width disagrees with our sizing and expect an error rather than a crash.